The batch-pass header still declares its free functions and the pass's tick member in PascalCase (BatchFailureText, LoadBatchNodeList, SelectedDeviceIds, BatchCompletionText, Tick). Meanwhile the rest of the console code is moving to lowerCamelCase, so names read inconsistently. The header's functions should follow the same lowerCamelCase convention, and their behaviour must not change.

This header declares the failure text helper ("System10 Error ", the number, two spaces, the description), the node-list loader, the selected-ID collector, the completion-text builder and BatchPass::Tick. All of them are capitalised. The neighbouring members are already lowerCamelCase, namely choose, batchIndex and chosenCount, and the helpers they call are being renamed the same way in this sweep (nodeItemsOfDatabase, nodeItemData, nodeItemOfData, deviceIdText). So the capital letters are simply out of step with the convention the project is settling on. I only rename them: batchFailureText, loadBatchNodeList, selectedDeviceIds, batchCompletionText and tick. Signatures, comments and semantics stay as they are, including the reentrancy guard in tick and the "Not fully written" line. I considered adding deprecated aliases under the old names, but a partial rename would keep the inconsistency alive. Updating every caller in one go is cleaner.

The definitions have to be renamed to match. So do the callers in the batch window, such as loadNodeList, onOkClicked, reportOverflow, nodeAtTick and endPass, and whatever code drives the pass timer by calling Tick. I still need to search the project for any remaining uses of the old names, tests included. A missed one fails to compile rather than misbehaving silently. Tests only need their call sites updated. They should keep pinning the exact failure text, the completion text with and without skipped IDs, and the rule that a tick does nothing while another tick is still running.